The Export Animation dialog gives no say over quality. Every export goes out with the encoders' default settings, so a user can't trade file size for fidelity. WebP always comes out lossless, which makes large files. The dialog should offer a quality choice: standard, a smaller file, higher quality, or exact frames. That choice should reach the WebP and WebM encoders and be remembered between exports.

Today CViewAnimation::Export hands ExportAnimation a default-constructed AnimationSettings, so whatever the user picks, the quality is empty. Under the old contract an empty quality meant lossless WebP. I'm splitting that apart. AnimationSettings gets a separate lossless flag, and an empty quality now means "each format's default". In the dialog I add a combo box with four entries: Standard, Smaller file, Higher quality, Exact frames (large). The choice is stored as an int on CAnimationExportChoice. Choice() reads it back, and the initial value is clamped with std::clamp to 0..3, so a stale or odd stored value can't select a missing row.

I'd rather not put encoder numbers in the view. The choice itself maps the index to an encoder quality through EncoderQuality(): 60 for smaller, 90 for higher, 100 for exact, and nullopt for standard. A lossless WebP ignores the 100, but it still gives WebM the highest constant quality. Lossless() is true only for index 3. The export code copies both into settings and captures them by value in the worker thread.

Tests should pin down the index-to-quality mapping and that only index 3 is lossless. They should also check that an out-of-range initial value is clamped, and that standard still leaves quality unset.